This file's wrapping doesn't match what the project's formatter now produces. Several calls, including GetControlData, SetControlData, CFUserNotificationDisplayNotice, the ternary in dialog_control and the set_up_field call in set_up_dialog, are broken at a narrower width than the configured limit. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. I'd like the file to be exactly what the formatter emits, with no change in behaviour, so the codebase stays consistent and future diffs show only real edits.

Right now the file is wrapped for a narrower line width. In copy_field_text, the GetControlData call hangs off the `field == nullptr ||` condition and its arguments are stacked under the opening parenthesis. The call to CFUserNotificationDisplayNotice in check_default_codes splits its nullptr arguments across two lines. dialog_control breaks its return ternary so that `: nullptr` sits alone on a line aligned under `? control`. In set_up_field, the password SetControlData call breaks before kControlEditTextPasswordCFStringTag. The set_up_field call in set_up_dialog is split three ways in a spot the formatter no longer chooses.

The cause is the formatting configuration, not the code. The same reflow shows up in the sibling files: the duplicated dialog_control helper, has_text, the popup menu accessors, the text-view control setup and its tests. Each one rewraps lines for the wider limit. In the test files, array initializers get column-aligned padding, and a stray double blank line goes away. So the formatter settings probably changed project-wide, and this file is one of those that needs re-running through it.

I'll apply the formatter's output rather than hand-edit toward some personal taste. Hand-tuned breaks would just be rewritten on the next format run. Some of the new shapes look slightly odd at first. For example, `field == nullptr ||` now stands alone with GetControlData on the next line, and the ternary in dialog_control becomes one long line. These are still what the tool produces, and matching it is the whole point. I won't touch identifiers, argument order or control flow while I'm in here. In particular, the comments on copy_field_text and check_default_codes stay as they are, and the surrounding release logic for header and message is unchanged.

The main risk is a whitespace edit accidentally changing meaning. The `||` short-circuit in copy_field_text must still guard GetControlData when the field is null. The `!= noErr` comparison must still apply to the GetControlData result and not regroup. The `sizeof text` operands must stay attached to the same calls. Re-joined argument lists must keep every argument and comma in order, especially the run of nullptrs passed to CFUserNotificationDisplayNotice, where a dropped or extra nullptr would still compile.

No new test is needed because no behaviour changes. The existing accounting dialog and nib tests should keep passing as they are. What I really want pinned down is that running the formatter in check mode over this file afterwards reports nothing. The other files in the same sweep should also be formatted at the same time, so the check passes for the whole tree.